The evaluator test BadStackUseIsARunErrorWithTheTail also checks the stack-depth limit: fifty values fit and a fifty-first overflows. Flattening already refuses code too deep for the stack, so this overlaps with flatten_test. Drop the duplicate and keep the test to underflow and premature-end errors.

Today the test builds a string of fifty "1 " tokens and forty-nine "+ ", and expects Eval to return 50 with no error. It then has a row that pushes one more value and expects "Stack Overflow, equation too complex or incorrect". Code that deep is refused when it is flattened, and flatten_test covers that, so the evaluator test pins the same limit a second time. If the capacity moves, two tests have to change. I'm removing the fifty-value sum and the overflow row, along with the ones and sum strings that only they use. I'm adding a one-line comment pointing to flatten_test so the gap is plainly deliberate.

The remaining rows stay as they are: "1 + +" and "1 IF" give a stack underflow with kBig. "7 2" and "1 2 IF" give the premature-end message and keep entry 1's value (7.0 and 1.0). This matches the other test files, which are also folding overlapping cases together.